Our pages assume the window never changes size after launch. When the window is resized, the unread-count bubble stays where it was first placed instead of following the right-hand bar buttons. On a tab root page, a long title wraps onto more lines instead of staying on one line and ending in an ellipsis. On desktop, the back key and the mouse's back button do nothing on pages that use our own back button. The bubble should track the buttons at any width, long titles should truncate on one line, and the back inputs should go back.

Today `showTipMessage` works out the bubble's x once, from the page view's width and `nTitlePos_`: `w - 98` for layout 0, `w - 58` for layout 1, and `w` otherwise. Layout 2 hides the bubble. It then sets a fixed frame, with a different offset when `gSystemVersion` is below 7. Nothing runs that again when the width changes, so after a resize the bubble stays at the old x. In `rebuildNavigationBar`, the tab root's title button gets a font, a colour and the heading role, but no line-break mode, so a long title wraps. Neither the title button nor the custom back button says whether it is a back control, so desktop back input has nothing to act on.

I'll split the x arithmetic into `bubbleX` and the frame placement into `placeMessageBubble`. `showTipMessage` and a new `viewDidLayoutSubviews` override then share the same numbers. The base controller needs that hook as a virtual that does nothing by default. The bubble is one shared global, `gMessageBubble`, so a page must only move it when it is that page's bubble. The override therefore returns early unless the page is visible, the bubble exists and is not hidden, the bubble's superview is this page's navigation view, and the layout is not 2. Without those checks, a page that lays out in the background could pull the bubble to its own x. Both callers go through `placeMessageBubble`, so the pre-7 and post-7 branches keep the same offsets.

For the title, setting `TruncateTail` on the button keeps it to one line, and the bar already limits its width to the room left of the right buttons. For back input, the navigation item gains a flag saying its left item goes back. I set it true wherever the custom back button is installed, both here and in `MemberScreen`. `rebuildNavigationBar` reuses the same item when it swaps between the title button and the back button, so I set the flag explicitly to false on the tab-root path. Otherwise a value left over from the other path could make the title button act as back.

Tests should set several window sizes, at launch and by a later resize, including one during a pushed page that hides the tab strip. They should check that the bars, the pages and the bubble follow the new width. A long tab root title should stay at x 5 and end short of the leftmost right button. It should stay inside the bar's height, have the height of one line, and report `TruncateTail` at both narrow and wide widths.